The save code keeps its own failure record with a file, a step and a reason string that is already baked from errno text. Other store code needs the same kind of report, so the save should use the shared failure type. Callers should then format and compare failures in one way: the failure message, the check dialog and the tests all read the same record.

Today this header defines SaveFailure with three strings, file, step and reason, plus a ToString that gives "file（step）: reason". SaveReport::failures, CheckWritable and the implementation's Prepare, PruneCandidates and WriteUserFiles all traffic in it. Call sites for errno failures fill in the reason with ErrnoText(err). That fixes the text at the moment of failure, and it keeps this type apart from whatever the rest of the store uses. I am dropping SaveFailure and including store/Failure.h so that SaveReport and CheckWritable hold the shared Failure. I am not keeping SaveFailure as an alias with a reason field, because callers would then stay on raw strings.

On the implementation side, errno cases go through FileFailure(fs, path, step, err). A value the writer's rule refuses goes through StepProblem(record, field, problem). ToString stays, so frmMain::SaveData and the check dialog only swap the type name. Reasons become Reason(), and tests compare against ErrorText rather than ErrnoText. The sys/stat.h and unistd.h includes probably go from the implementation, though I still need to confirm nothing there uses them. The tests should pin down that a failure still names its file and step. They should also check that Reason() matches ErrorText for EACCES, EBUSY, ENOENT and the foreign-link error, and that CheckWritable matches the refusals the save reports.